When a program writes many files into a watched folder in a short time (a split writing a thousand pages, for example), the change-handler thread wakes up once for almost every file. Each wake-up costs the writer time, and the main window's split slows down as a result. Changes in a burst should reach the rest of the program in a few notices rather than one per file, and every changed name must still arrive.

Right now the Run loop polls the command pipe and, when there is one, m_notifyFd. If the notify fd has no descriptor it uses a 1000 ms timeout; otherwise it uses kRearmIntervalMs while RearmWaiting is true and waits without limit when it is not. As soon as the notify fd turns readable, ReadChanges runs, and then the loop goes straight back into poll. In a burst, each new event wakes the thread again, so the reads come one event at a time. My plan is to keep the notify fd out of the poll set for a short settle period, 25 ms, after each ReadChanges. Events then pile up in the kernel queue and get read together. The command pipe stays in the poll set, so termination and commands still get through. The timeout becomes the remaining rest, rounded up with ceil so the loop does not spin on a zero wait, and it is capped by the existing timeout when that one is not infinite. Rearm handling is unaffected. The path without a notify fd (count 1, PollChanges) is untouched because the rest applies only when count is 2.

I prefer this to batching on the posting side because the cost being paid is the wake-up itself. A short rest on the fd removes that wake-up, and no extra timers are needed. A test should write a burst of 200 files, check that every name arrives through TakeChanges, and check that the number of posted notices stays small, at most 20.